The entity windows (screen-flow plot, source viewer, relationship dialog and CRUD signature window) each keep their own copy of the same bookkeeping. That covers the Tag, the "really closed" flag, the last non-minimised state, the owner that gets focus back, and saving and restoring placement. The copies have started to drift, so a fix in one window can miss the others. All of these windows should share one implementation and behave exactly as they do today.

Today every one of these windows stores its Tag in the Qt property "Tag" and keeps its own m_closed. Each overrides changeEvent and resizeEvent so its RememberWindowState can track CurrentWindowState, and holds a QPointer<QWidget> Owner. frmScreenFlow adds more of its own: GiveFocusToOwner, and WindowSettings::SavePlacement/RestorePlacement under the section "Settings\\ScreenFlow", with the save wrapped in a try/catch. The free RestoreFromMinimised sits in the source viewer's header even though it is not specific to that window. A shared QWidget subclass won't work, because frmScreenFlow is a QMainWindow and the rest are plain QWidgets. So I am making a mixin that holds a reference to the window and is built with its placement section. It has to watch state changes itself, probably through an event filter, so the subclasses can drop their changeEvent and resizeEvent overrides. RestoreFromMinimised probably moves next to it, and its callers need a look.

The screen-flow plot is the subtle one. While a workspace is open and the window is not discarded, closeEvent only hides it. In that case IsClosed must stay false and Owner must be kept; the owner gets activated but not cleared. Unload marks the window closed, saves placement and then releases the owner, which means giving it focus and clearing it. SavePlacement must still swallow errors the way the old try/catch did. The destructor still returns early once IsClosed is true, and otherwise clears Owner before calling Unload. Draw's stop predicate now reads IsClosed.

Tests should pin down several things. A hidden plot stays not-closed and keeps its owner. Unloading sets IsClosed and saves placement under the same section. Minimise and restore return the window to its last state. Lookups by Tag still work, including the CRUDSig lookup that ignores letter case.